The firmware upgrade worker behaves differently from the other serial transfer workers, and callers cannot drive it well. It starts its own thread as soon as it is constructed. Cancelling it means tearing down the object. When it fails, it only pops up a message box, so the caller never learns what kind of failure happened. Its progress reports are formatted strings built from block counts, and they never reach 100%. It also learns why the image file would not open by reading a leftover global.

The upgrade should be run and cancelled by its caller, the same way as the send and receive workers. A failure should leave a message and a category the caller can read. Progress should count image bytes from zero up to the full size.

Today `UpgradeWorker` starts its thread in the constructor, and its destructor calls `Terminate()` and `WaitFor()`. It talks to the device through a raw `CommHandle` using `CommRead`, `CommWrite`, `CommSetTimeouts`, `CommPurge` and `SetupComm`. Every failure throws a plain `LinkException`. `Execute` catches it, sends a "Device Rebooted" finished report and shows a box, and that is all the caller learns. Progress goes through `FormatProgress` with `source->Position() / kBlockSize` as the position against `size` as the maximum. That probably sets a block count against a byte total, and no progress is reported once the last block is acknowledged. The erase loop reports a block count through the old four-argument `Report`.

`TransferWorker` is becoming a synchronous object. `Run()` clears the success flag and the failure, calls `Execute()` and returns the result. Cancellation comes from an atomic flag the caller passes in. `BlockSender` and `BlockReceiver` are moving the same way, so the upgrade worker has to follow. Its constructor takes a `SerialPort*` and the cancel pointer and does nothing else. The destructor goes away because there is no thread to join. `Terminated()` probably reads the cancel flag now, and the existing checks inside `ReadLine`, `SendImage` and the EOT loop stay where they are.

I could keep `LinkException` and attach a kind afterwards. But the other workers already pass an `ErrorKind` into `LinkError`, so I throw `DeviceError` with a kind directly. An abort in `ReadLine` is `kCancelled`, and a bad integer or a failed image send is `kFailed`. In `Execute` I call `SetFailure(e.what(), KindOf(e))` before the finished report and the box, and both of those stay wrapped in the catch-all. A `kNoConnection` kind becomes `kFailed`. By then the device has been sent into its loader and its flash may be erased, so a lost link is a failed upgrade rather than a missing connection for the caller to retry.

For progress, `NotifyProgress(TransferPhase::kUpgrading, source->Position() - got, size, start)` reports the bytes already sent before each block, so the first report is zero. After the loop I add one report at `size, size` unless the run was terminated, so a cancelled run never claims completion. The erase phase uses `ProgressReport(TransferPhase::kErasing, erased, kEraseBlocks, 0)` but keeps its own "Erasing system" text with the percentage, because the dialog shows that string. The status, cancel-switch and message reports become `Notify(kind, text)`, with the same texts as before.

The file-open failure detail now comes from the exception, `e.Detail()`, instead of `FileImageStream::LastOpenFailure()`. That means the image stream classes have to throw `DeviceError` carrying that detail, and I still need to check that they do. I also drop the `SetupComm` buffer sizing, on the assumption that the port manages its own buffers; that needs a look. The timeouts move to `SetReadTimeout(m_handle, {ms, 1})`, with the same values as before. `ReadByte` now gets a `size_t` from `ReadInto`, and the silence watch still compares `got > 0`. Whoever constructs the worker must now call `Run()` on a thread it owns and own the cancel flag.

Tests should use a fake clock and a scripted port. They should pin down a few things. Setting the cancel flag mid-transfer ends with a `kCancelled` failure and no final full-size progress report. A connection loss is recorded as `kFailed`. Progress starts at 0 and ends at exactly `size`. A non-numeric erase line fails with the "is not a valid integer value" message. An unopenable image produces a message report carrying the system reason. The finished report and the error box still arrive on every failure.